The discovery code keeps its own private copy of the Hello message size. That size belongs to the protocol's definition of the Hello message, so the two can drift apart. The discovery check should take the size from that single protocol definition, and its behaviour should not change.

Today MyHelloHandler drops a Hello unless message.contains(0, HelloSize) holds and FindMalformation finds nothing. HelloSize is a file-local constexpr int set to 84. The protocol header that declares the type 19 Hello struct is the natural home for its length, because its fields end with the name at that offset. Other code is already being moved onto shared protocol definitions, such as named reject reasons and the session field offsets. I want the size declared once next to the struct and the local constant deleted. A second local copy with a comment saying "must match" would still let the two drift.

The value stays 84, so acceptance does not change. The protocol constant is probably a qsizetype rather than an int, which should suit contains(). The comment near MaximumDatagram says a Hello is 88 bytes. That is probably the header plus the 84 bytes, but it still needs a look so it doesn't confuse readers. A test should pin down two cases: a Hello of exactly the size is accepted, and one a byte short is dropped with the BoundsCheck log line.